Tidy up the corruption tests for the zeq file format so they match the compact style now used across the project's test files. Checks that belong together should read as one condition, with a message that still says what went wrong, such as the depth reached. Small test helper types should drop ceremony they don't need. Test behaviour must not change.

The nesting test reads blocks until `FieldReadBegin` or `FieldReadBlockBegin` fails. It then checks two things separately: that the depth equals `KZeq::kMaxDepth`, and that the last error is `eFileCorrupted`. These are one fact, that the reader stopped at the bound and said why. So I'll fold them into a single `EXPECT_TRUE`. Because a bare boolean loses the automatic value printout, I'll stream `depth` into the message so a failure still shows how deep it got. The error ID isn't printed, and I accept that as part of the trade. The other test files are being reshaped the same way, so this keeps them consistent.

The `FullDisk` layer in the full-disk test is a private test helper. It has a public constructor and a public `Write` override, and only `mLimit` is private. Turning it into a struct with `KChainedLayer` as its base drops the access labels. Struct inheritance defaults to public, so the base is still public. The clamp logic in `Write` stays as it is: it writes only the room left before `mLimit`, or nothing once `GetPosition()` reaches the limit. Nothing outside the test touches `mLimit`, so making it public costs nothing. The tests themselves need no new cases, and they should pass exactly as before.